On a desktop or kiosk the app reacts to mouse clicks and touch, but not to the mouse wheel or a trackpad. Turning the wheel over a list does nothing. Shift + wheel does not scroll sideways. Control + wheel and a trackpad pinch do not zoom a zoomable view. A text editor with more text than fits should still scroll its own lines.

The window's input should also be dropped while a transition ignores interaction, the same as touch is. There is a second problem. On a kiosk with no window manager, the freshly shown window never gets focus, and the launch is never counted as activated.

Today the window's Qt view turns mouse presses and touch events into touches for the scene. Wheel events and native gestures fall through to QGraphicsView's default handling, which does nothing useful for our views. ScrollView only knows pan and pinch recognizers. A wheel has no path to it, and a trackpad's zoom gesture has none either.

My plan is to intercept in the view. I override wheelEvent and catch NativeGesture in viewportEvent. I convert the position to scene points and pass it on. Trackpad pixel deltas get divided by the view's scale (m11), so everything arrives in window points. I would rather not feed the wheel through the touch path as fake drags. That would trigger recognizers, bounces and deceleration meant for fingers. It would also make Shift and Control impossible to express. Instead the window gets its own entry points, sendWheel and sendTrackpadGesture, which tests can also call directly. One exception: if the item under the pointer is a proxy widget wrapping a QAbstractScrollArea that can actually scroll vertically, the event goes to Qt, so an editor scrolls its own text.

Wheel bursts can arrive many times per frame. So I batch them into one pending move, flushed from a Clock frame handler, and each batch holds one kind at a time. When a zoom arrives while a scroll is pending, the scroll is flushed first, and the reverse holds too. A notch is 120 units of angle. With no pixel delta, distance is notches times a line, using kWheelLine times the style hint's wheelScrollLines, taken at least 1. Shift moves a purely vertical turn onto the horizontal axis. The sign flips because turning away from the visitor should lower the offset.

At flush time I hit-test the point and walk up the superview chain. Each axis goes to the nearest ScrollView that can scroll that way. That lets a sideways turn over a vertical list still page an enclosing strip. Delegates may remove views during scrolling, so I hold shared pointers to the window and the hit view.

Zoom needs an end, as a pinch has a lift, so the scroll view can snap and tell its delegate. A trackpad gives Begin/End. Control + wheel has no end, so I schedule an end after kWheelZoomRest of quiet, restarted on every turn, but only when no trackpad gesture is open. The current zoom target is kept weakly. If a flush lands on a different scroll view, the old one's zoom is ended first. The destructor removes the frame handler and cancels the pending timer. Dropping input while ignoring interaction applies at sendWheel, at trackpad Zoomed and again at flush. A Zoomed delta of -1 or below is refused, since it would give a factor of zero or less.

ScrollView needs canScrollByWheel, scrollByWheel, canZoomByWheel, zoomByWheel and endWheelZoom. A paging scroll view needs notches accumulated into whole pages. The pinch end logic gets factored into endZooming so a wheel zoom can share it, and a pinch that starts takes the zoom over from the wheel. The test helpers gain a wheel and a trackpadPinch that send real Qt events to the viewport.

Separately, on first show I call activateWindow, and an ExposureWatcher on the window handle tells Application once, queued, that the window is exposed. That way a kiosk without focus still counts as launched.

Tests should pin down several things. A notch scrolls one line's worth, and several notches in one frame make one move. Shift scrolls sideways, and a sideways turn over a nested list pages the outer strip. Control + wheel zooms by kWheelZoomPerNotch per notch and ends after the rest. A trackpad pinch scales by the product of its steps and ends on End. Nothing moves while interaction is ignored.